After a consumed slot is released, the release already checks whether the ring's head holds the next in-order data without control flags. The following receive then reads that same head header a second time. That is wasted work on the common data path. The receive should reuse what the release found, as long as it is still valid.

Today tcp_release_consumed calls tcp_head_data on t.rx_seq with FIN|RST and returns early when the head holds plain next data. Right after, tcp_zc_receive calls tcp_head_data again on the same slot with FIN|RST|SYN, reading the header fields a second time. I want the release's look to survive into the next receive. So tcp_head_data returns a small view (slot, payload, len, seq), and sw_tcp keeps one as rx_head, owned by the app side like pending_slot. For the view to be reusable, the release has to test the same flags the receive does, SYN included. A SYN-bearing head then falls through to the walk on release, which is probably fine since the walk still only acts on FIN or RST there. A shared constant keeps the two call sites from drifting apart.

The edge case is staleness. Before handing out a cached view, receive must confirm five things: the view has a slot, the seq still matches rx_seq, the ring base is non-null, the slot is still the head's, and its length is non-zero. A slot is not rewritten until it is given back, and giving it back replaces the view, so those checks should be enough. Tests should cover a receive after a release (same data handed out), a receive after rx_seq moves, a cleared or emptied head, and a SYN-flagged head, which must not be served from the cache.